When a record ends with a separator, the splitter drops the empty field that follows it. "a,b," gives two fields, not three. "a,b,," gives three, not four. This is inconsistent: an empty first field (",a") and an empty middle field ("a,,b") are both kept, so only the empty field at the end goes missing. A header line ending in a comma therefore loses its last column. A separator at the end of a record should always start one more field, which is empty. This should hold for plain fields, quoted fields and a lone separator.

Today SplitInto, with CutPlainFields as its fast eight-byte path, cuts a field at each separator and moves past it. The loop then ends because nothing is left, so it never emits the field after the last separator. The leading and middle cases work only because more text follows. The same thing happens after a qualified field: the code skips the separator that follows the closing qualifier, the remainder is empty, and the loop stops. ReferenceSplit, the simple version the fast one is checked against, has the same gap. Both need the same fix, or the comparison tests will disagree.

The cleanest fix is to track whether the record ran out right after a separator, and if so add one empty field after the loop. Changing the loop condition to run once more on an empty remainder would also touch the empty-line and blanks-only cases, which must still give a single empty field. A flag set at the exact places that consume a separator keeps those cases as they are. In CutPlainFields the flag has to be set only when the stop is for reaching `end`, not when `maxFields` is reached. It also has to be passed out by reference, because the caller owns the loop. Every other branch that consumes a separator sets it from whether `at` now equals `end`. This covers the plain-field case and the one after a closing qualifier.

Edge cases to pin down: a lone "," gives two empty fields. "a,'b'," gives a, b and an empty field. Two separators at the end give two empty fields. The word-boundary case whose record ends in a separator gains an empty fifth field. The long case with an unclosed qualifier followed by many "ab," fields now ends with an empty field after the last "ab", one more field than before. Records that end in a blank after the separator are trimmed first, so " a , b , c " still gives three fields.

Other code follows from this. A header line ending in a comma now gives an extra column name. That is probably why the driver test for plain.txt expects a third, numbered column of text type, matching how the preview numbers an empty name. The test table comment should say what these cases gave before.